When a Project's server protects a page and the Project is set to ask for the password, the desktop window never asks. The page is skipped with a log line, so the user cannot fetch protected pages interactively. The window should put the question to the user: which Project, which address and the server's own description. It should offer the Project's user name and take a hidden password. The answer goes back to the download, and Cancel skips the page. Separately, new Projects should by default keep to their starting server rather than wander to all servers.

The engine's queue is gaining a handler that asks for a user name and password when a page of a Project with password method 1 is protected. Without a handler such pages are skipped with a log line. The main form already wires several queue callbacks in HookEngine. That is where I set OnPasswordWanted. It builds a small dialog from the project, the address and the realm, and runs it through RunDialog. That lets the test substitute ExecDialog just as it does for other dialogs. If the dialog is accepted, the handler copies the user and password back and returns true. Otherwise it returns false and the engine skips the page. I keep the text-building in the app layer, behind AskForPassword, so the Qt dialog only shows what it is given.

The realm and the address come from the server, so the question label must be plain text. A realm like "<b>Staff</b>" has to appear literally, not rendered. The realm may also carry line breaks. I want it on one line inside parentheses, so "<b>Staff</b>\r\nonly" reads as "(<b>Staff</b>  only)", with each break character becoming a space. The user field starts with the Project's User. The password field uses password echo mode.

The test in this file should reach the handler through the real window's engine queue. It checks that the label shows the caption, the address and the flattened realm, and that the label's text format is plain. It checks the prefilled user, the echo mode, and that a typed password comes back with true. A rejected dialog must return false, including when the realm is empty. Separately, the built-in default for RSrvsBx changes to 1 so new Projects keep to their starting server. The folder-properties test pastes a new Project, so its expectation becomes 1. The options tests elsewhere check that a registry already holding 0 keeps it.